The reader of an analysis keeps two "already warned" flags, one for the index side file and one for the quick-info side file. They live in a two-slot array addressed by bare 0 and 1, and every caller has to pick the right slot. The "head record does not read" warning text is also typed out twice. A wrong index or a drifting copy of the message would go unnoticed. I want this tidied so each warning is clearly tied to its side file and the message exists once. Behaviour must stay the same: the same texts, and each side file warned about at most once.

Today `CAnalysisReadImpl` logs its side-file warnings through `WarnOnce(bool& warned, text)`. Each call site passes `m_sideFileWarned[0]` for the index file or `m_sideFileWarned[1]` for the quick-info file. `WarnInFileTables` is the only place that works the slot out from a name: it builds a `std::string` from `fileName` and compares it with `kIndexFileName`. Everywhere else the 0 or 1 is typed by hand. On top of that, `Open` and `MakeUnclosedQuickInfoCollection` each spell out " has a head record that does not read; the entries after it are read". In `Open` the literal is split over two lines, so the two copies are hard to compare by eye.

I want callers to say which file they mean, not which slot. So I will replace `WarnOnce` with `WarnOnceOf(const char* fileName, text)`. It chooses the flag itself, using the same rule `WarnInFileTables` already uses: the index name selects the index flag, and any other name selects the quick-info flag. The array becomes two named members, `m_indexFileWarned` and `m_quickInfoFileWarned`. That keeps the header honest and gets rid of the magic indices.

I considered keeping `WarnOnce` and only naming the indices with constants. That still leaves each caller responsible for pairing the right flag with the right file. Passing the file name matches how the callers already talk, since `Open` passes `kIndexFileName` to `SideFilePath` in the same expression. The comparison moves inside `WarnOnceOf`. I will use `std::string_view`, which needs `<string_view>` included, instead of building a `std::string`. It compares contents, not pointers, so it does not matter whether a caller passes the constant or another buffer with the same text.

The repeated message becomes a single `kHeadRecordUnread` constant, starting with the space that follows the path. Both sites then append it to their path, so the logged text stays byte for byte what it is now. That holds for the `Open` site too, where the old split literal joins to the same words.

There is one edge case to keep in mind. Any name that is not the index counts as the quick-info file. That matches what `WarnInFileTables` does today, and every caller only passes one of the two constants. If a third side file is ever added, this rule will need revisiting. The header changes with the file: the declaration of `WarnOnceOf` with a comment saying what it does, and the two flags in place of `m_sideFileWarned`. Nothing outside the class should use these private members, but a quick search for `m_sideFileWarned` and `WarnOnce(` is worth doing.

A test should pin down three things. First, a warning about the index file is logged once even when several paths trigger it, for example the head-record warning and then `WarnInFileTables`. Second, warning about the index file does not silence the first quick-info warning, and the reverse. Third, the texts are unchanged, especially the head-record message for both side files, the path followed by " has a head record that does not read; the entries after it are read".